Calculator indicators and score pages each keep their own idea of "bands": indicators have their own interval, band and scale types, while score and tally pages use the kit's grade tables. The two drift apart and must be kept in step by hand. Indicators also repeat the number of the step that writes them, even though the run already says which step writes which label, and nothing stops two steps from writing the same label. I want a single grade-table notion shared by both, and each indicator's formula found from the run itself.

Today an indicator carries a Scale of Bands, each holding an Interval, and Scale::grade() turns that into a Grade, the function from shown value to Picture. The score pages grade with kit::GradeTable and kit::bandOf, which is a second model of the same idea. Each indicator also stores a step number. The test maps every written label to its step with emplace and compares that to i.step. Because emplace keeps the first entry, a label written by two steps passes silently.

I plan to move the interval-and-grade model into one shared header that both sides include. The table can answer which grade a value falls in for either sex, and the calculator builds its picture function from a table through a free function rather than a Scale method. That frees the name Grade for a table row, so the old function alias becomes PictureRule, along with range, always and bySex. I drop the stored step instead of keeping it and checking it: a stored copy can only disagree. A lookup over run.steps finds the writer by label, and that is only sound if each label has exactly one writer.

The edge-picture test then grades through the new free function. The step test asserts that each emplace is a first insertion and reports both step numbers when it is not. It checks that the writer found by lookup is the step recorded for that label, and it keeps the count check so that every written label belongs to an indicator. On the help side, totals are whole points, so an open top end probably means the last whole value below it; that check needs a careful look when I rework it.